The site and options records still carry unclear, inconsistent names. The site record type has a vague tree-node name, its fields are capitalised, the connection-defaults type has a terse config name reached through accessor calls, and the options-dialog record is named differently from how the rest of the code talks about global options. This makes the stores, the connection code, the unit tests and the fuzz harness harder to read and keep in step. The types and their members should have descriptive names in the project's usual camel-case style, with behaviour unchanged, and every user, including the fuzz harness, should build against them.

The fuzz harness drives the site store and the global options readers with arbitrary file contents. For sites it loads the list, appends a new site, and checks that IDs are renumbered in order, that earlier sites read back identically, and that the added site has label "fuzz", password "secret" and transfer type "A". When there is a first site it then deletes and updates by that site's ID. For options it checks that LoadGlobalOptions and LoadOptions agree on whether the file is good, that loading leaves the file untouched, and that on failure the connection defaults are port 21 and "PASSIVE". Otherwise it checks that the dialog's values survive two save-and-load rounds. All of this uses the old names: TMyTreeNode with capitalised fields such as ID, Label and Password, TConfig with Port() and ConnectionType() accessors, and OptionsRecord.

The need is about naming, not behaviour. The site record type is becoming SiteRecord with camel-case members like id, label, password and transferType. TConfig becomes ConnectionDefaults, and I read port and connectionType as plain members. OptionsRecord becomes GlobalOptions, which matches the name LoadGlobalOptions already uses. The site store's field table, the site store tests and the site connection tests move to the new names together, so the harness has to follow or it stops compiling.

I could leave the old names behind as aliases so that the harness and the tests need not change. But that keeps two names for one record, and the capitalised members could not be aliased in any case, so every use of a field would need touching anyway. A clean rename through every user is simpler and leaves one vocabulary. I keep the harness's logic exactly as it is. SameSite still takes its arguments by value, clears the ID on both and relies on the record's equality operator. The comparisons against 21 and "PASSIVE" stay the same. Only the spellings change.

The edge cases the harness covers stay covered. An empty site list still returns before the delete and update steps. A file that fails to load still leads to the defaults check. The XML element names in the store's field table, such as "ID" and "Label", are file format, not C++ names, so they keep their capitals. The test that lists the child element names in order should still pass unchanged. I still need to look over the rest of the project for other uses of the three old type names, the capitalised fields and the accessor calls, and to check that IsSite and the equality operator came across with the rename.

For testing, no new assertions are needed. The existing unit tests and the fuzz checks already pin down the behaviour that must not move: renumbered IDs, sites read back identically, the defaults when loading fails, and options stable across save and reload. They should build and pass as before. A short fuzz run over the existing corpus is a sensible check that the harness still exercises both paths.